Saving a file is rough at the edges. A link at the destination is always written through, so a backup whose name happens to be a link silently changes some other file. A looping link, a name too long for the temporary copy, or a file the user cannot actually write all give a bare "cannot create" error, or fail only at the end. The rewritten file keeps its permission bits but not its owner or group. A killed run leaves temporary files behind. Saving should leave ownership and permissions as they were. It should refuse links where they are not wanted and explain each refusal.

Today `WriteFileAtomically` takes only a path and the bytes. If the name is a symlink, it always resolves it with `weakly_canonical` and writes there. It refuses a target only when the file has no write bit at all or is a directory. It then opens a sibling named after the target plus a random `.%016llx.tmp` suffix with `fopen("wbx")`, writes with stdio, flushes and fsyncs. After that it copies the old permission bits onto the temporary and renames it over the target. Every failure becomes `EFCreateError(requested)` or `EWriteError(requested)` with no reason attached.

Several problems come out of that design. The temporary name is the target's name plus 21 characters, so a target near the filesystem's name limit can never be saved, and the failure looks like a generic create error. A file can have a write bit and still not be writable by this user, and that only shows up when the rename or open fails. Ownership is lost, because the new inode belongs to whoever ran the program. A loop of links reaches `weakly_canonical` and fails obscurely. The batch code writes backups under a name it chose itself, and following a link there would change an unrelated file. Temporaries left by a killed process also carry arbitrary names, so nothing can safely recognise and clear them.

I want the caller to decide about links, so the write takes a rules value holding `followLink` and `permissionsOf`. `WriteTarget` checks for a link first, then for a loop, using `HasLinkLoop`, which detects `too_many_symbolic_link_levels` from `fs::status`. A loop gets its own message, and a refused link gets another. When following, I resolve from `fs::absolute`, so a relative request is anchored to the working directory before canonicalising. The backup path in the batch code passes `followLink = false` and `permissionsOf = path`, so a fresh backup takes its mode and owner from the file it copies. I need to confirm that `EFCreateError` has an overload that takes a reason string.

I am moving the system-specific work into a separate module rather than growing the `#if defined(__unix__)` blocks here. Permission checks, name limits, locked temporary files and folder locks all differ between systems, and the header says each system gets its own implementation file. `MayWrite` combines the no-write-bits rule with `access(W_OK)`, so the superuser still cannot write a file marked read-only. The temporary file has a fixed short name, `.orbel-` followed by 16 hex digits and `.tmp`, so its length never depends on the target. It stays locked while open, so a later folder lock can remove only the unlocked ones. It takes its owner, group and mode from the model through the file descriptor. `Replace` reports name-too-long separately from other failures, so I can map each result to a distinct error. I also check `NameFits` before creating anything, so an oversized name fails early with a clear reason.

Some edge cases need care. When a target does not exist yet and no model is given, the temporary keeps default permissions. When it exists, the existing file is the model. A request with no folder component has an empty parent path, which the temporary-file code must treat as the current directory. A directory target is still refused. If creating, writing or renaming fails, the temporary's destructor must remove it. Elsewhere, `IgnoreFileSizeSignal` has to be called at start-up so that a file-size limit shows up as a write error. The batch code locks its folders and refuses listed files whose backups share one name.

Tests should cover these behaviours. A link target with `followLink` false is refused with the link reason. A link loop is refused with the loop reason. A followed link updates the file it points to and leaves the link in place. A file with no write bits is refused, even for the superuser. A name at the filesystem limit saves successfully. A name over the limit gives the name-too-long reason. Owner, group and mode survive a rewrite. No `.orbel-` file is left in the folder after either a success or a failure.